Uncaught exceptions from the Java main method are counted as ignored and never shown, so users get no explanation when the application dies. The launcher should show a dialog with the exception's text, in the same readable form that error messages already use for runtime-supplied names.

Here, platform::fromUtf16 turns a UTF-16 string into the ANSI code page with WideCharToMultiByte. It returns empty for empty input or a failed length query. Its only client is probably displayText in the JNI string helpers. That helper decodes modified UTF-8 through fromModifiedUtf8 and narrows the result for messages such as IDS_MAIN_CLASS_NOT_FOUND. The test fake has its own fromUtf16, which keeps code units below 0x100 and replaces every other one with '?'. Now the exception dialog needs the same decoding and display step. I want one path for it, not a second copy inside the exception code.

So the modified UTF-8 decoder moves into its own header as decodeModifiedUtf8. The conversion to display text moves to the dialogs layer as platform::displayText, which probably takes the decoded UTF-16 directly. After that, fromUtf16 has no caller here or in the fake, so both versions go. findMainClass must now compose the two steps itself. reportUncaughtException forwards to showUncaughtException and no longer always returns false. The fake should record each exception question's display text and support stopAfterException. Tests should check that an uncaught exception produces exactly one question with the expected text. They should also check that the main-class-not-found message still decodes names as before, including invalid bytes and surrogate pairs.